The benchmark for the stop routine and the WebSocket relay prints its figures in its own ad-hoc format. The other benchmarks are moving to a common line layout: a name, the spread of the runs, what the figure is compared with, and a goal with a verdict. This one should use the same layout so all results read alike. The relay figure today comes from a single flood, so one noisy run decides pass or fail. It should be measured over several runs and judged on the median. The header comment should also say that the relay is timed only as far as the event queue.

Today each measurement returns a ready-made string. `figure` sorts the timings, prints the median and the max, and compares the max with the goal to print "ok" or "MISSED". `relay_throughput` formats its own line with its own wording. The two failure paths, where the engine tree or the test engine does not come up, return a bare sentence. `main` joins the strings and prints them once at the end. That works, but it cannot follow the line layout the other benchmarks are adopting, and the relay verdict depends on one flood.

I'll keep the measurement and the printing apart. Each measurement returns a small record: a name, the raw values, a unit, a goal text and whether the goal was met. `main` prints all of them at the end through the shared helpers `bench::spread`, `bench::print_measure` and `bench::verdict`. Printing at the end still matters, because the engine's console output would otherwise bury the figures, so that comment moves onto the record. I don't want to re-sort a private vector and format it locally. The shared header already provides `bench::max_of` and `bench::median_of`, so every benchmark computes its spread the same way. The local `median` helpers in the other benchmarks go away for the same reason.

The stop timings keep their goals and their rule. The goal is on the max, under 20 ms for nothing to stop and under 200 ms for the tree of three, and the goal text says "(max)" so the reader knows which statistic is judged. The relay becomes five runs of 10000 messages. Each run needs its own `QueueApp` and its own `run_ws_client`, because the test engine sends the flood when a new connection opens. Reusing one connection would measure nothing after the first run. The goal stays at 20000 msg/s, now on the median of the five rates. I count a run as complete only when the queue holds exactly `kFlood + 1` messages, the status message plus the flood. If any run falls short, the verdict is a miss and the name says some messages are missing, so a partial flood can't pass just because it was fast.

The failure paths need care. When the tree or the engine does not come up, I still return a record, with empty values and met set to false. The name carries the reason. `within` checks that the values are not empty before calling `bench::max_of`, so an empty vector never reaches it. I still need to check that `bench::spread` prints something sensible for an empty vector. On the relay side, if `wait_for` times out, `seconds_between_first_and_last` may be tiny or zero, and the rate could come out as infinity. The verdict is already a miss through `all`, but the printed spread could look odd, so that needs a look. Precision follows the unit: two decimals for ms and none for msg/s.

The header comment should say the relay is timed to the event queue, which is only the back end's part of the way to the page. That keeps anyone from reading the figure as end-to-end latency.

The useful checks are these. Both failure paths should print a "MISSED" verdict with their reason in the name, not crash on empty values. A relay run that loses messages should fail even if its rate is high. The relay verdict should follow the median of the five rates, not one run. The two stop figures should still be judged on their max against 20 ms and 200 ms.